Several gameplay source files each carry their own copy of the same small helper. It looks up a named object in an object database and casts it to the expected type, returning null if there is no database or the object is missing or of the wrong type. Some files also repeat the "this object's database, otherwise the current one" fallback by hand. I want one shared way to do both lookups, so that later changes to the behaviour happen in a single place.

In this file, an anonymous-scope template `FindIn<T>` takes a `Kestrin::ObjectDatabase*` and a `NameId`. It returns `dynamic_cast<T*>(database->FindObject(name))`, or nullptr when the database is null. `BasicGremlin::OnBehaviourTimer` uses it to find the `GremlinHomeFactory`, and `SetColor` uses it to find the `GremlinFactory`. Byte-for-byte copies of the same template sit in the power-up, trap-slot and base-creature sources. The level and king code inline the same ternary-plus-cast. The trap code also has a local `DatabaseOf` that prefers `GetDatabase()` over `GetCurrentObjectDatabase()`. Several other places spell that preference out in full.

The fix is to put a typed lookup, `Kestrin::FindObjectAs<T>`, and a database resolver, `Kestrin::DatabaseOf`, into the Kestrin layer, and delete every local copy. A single project-wide copy is better than leaving the copies alone, because they already disagree slightly in form, and one header means one behaviour. The shared version must keep the exact semantics. A null database gives null, a missing name gives null, and a wrong dynamic type gives null. Callers here still fall back to `GremlinColorType::Purple` and skip the settings copy when the lookup fails.

This file keeps passing `GetCurrentObjectDatabase()` explicitly, so behaviour here does not change. A test should cover the three null cases and a successful typed find. It should also check that `DatabaseOf` prefers the object's own database over the current one.